The configurator's main window still looks like a fixed dialog. It has its own Close button and a separator line, and the title is not a single line in the window's own font. The Report and Fleet buttons are not clearly set apart below the four steps. The window should behave like a start page instead:

- It closes through its frame or the platform's quit key (Ctrl+Q).
- The title shows the code and the description on one line.
- Report and Fleet sit side by side on a row of their own, below all the step buttons.
- The user can resize the window freely, and it reopens at the size it was left at.

The tests should also cover every icon drawn for the topic editor's new row toolbar. Each of those icons must stay sharp at every pixel ratio.

Today the main-window tests treat Btn_Close as part of the window. FirstStartInAnEmptyFolder checks that its tooltip is "Close Configurator", and StepsTwoToFourNeedAConfiguration ends by clicking it. Once the button is gone, both checks fail. The first one simply goes away. In the second, I replace the click with main->close(), so the close path that writes the settings still runs, and the test still checks that no message box appeared on the way out.

The new behaviour needs its own test, TheMainWindowIsAStartPage. It asserts that neither Btn_Close nor a QFrame named Separator exists. For the title, I want the test to check the arrangement rather than fixed pixel positions. L_SW_Code and L_SW_Desc are mapped to the main window, their vertical centres must agree within 2 pixels, and the code must lie to the left of the description. The code label must have the window's point size, and the description the window's whole font. That pins down "one line, in the window's own type" without relying on a particular style's metrics.

For the bottom row, Btn_Report and Btn_Fleet must share a vertical centre. The top of the report button must also lie strictly below the bottom edge of each step button: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic and Btn_CreateBin. I loop over those names and stream the name into each failure, so a broken layout reports which step it overlaps. These geometry checks only mean something once the layout has been applied, so the test shows the window and waits until it is exposed before measuring anything.

Resizing and memory come next. The test requires the minimum size to be smaller than the maximum in both directions, then grows the window by 60 pixels in height. It closes the window with Ctrl+Q rather than close(), because the quit key is part of what I am asking for. A shortcut reaches the window only once it is active, so the test activates it and waits with qWaitForWindowActive first; otherwise the key press could be lost and the test would fail for the wrong reason. The window must then be hidden, and a freshly started window must have exactly the size that was left. Saving the geometry probably goes through the same window-memory helper the topic editor already uses, and that is worth checking when I wire it up.

One existing test is affected indirectly. In the main window, the widest text a step may show now depends on the screen the window sits on: Text_Limit reads window->screen() and falls back to Max_Text_Width when there is none. LongConfigurationNamesAreElidedAndKeepTheWindowsSize reads the plain width from a window that was never shown. That baseline could then be taken under different limits than the later measurements, so I show the window and wait for exposure before reading its width.

Finally, the topic editor is gaining a toolbar of row actions, and those icons need drawn fallbacks for when the theme has no icon of that name. The SharpAtEveryPixelRatio test already feeds a name that does not exist into Theme_Icon and checks the pixmap at ratios 1.0, 1.5 and 2.0. I extend its list with the new kinds, from Add_Row and Remove_Row through Copy, Paste, Import, Export, Find, Monitor and Map. Each new drawing then gets the same sharpness guarantee as the older icons.